The picture box does not respond to the keyboard beyond taking focus on a click. It shows no sign of having focus, its typed characters go nowhere, and double-clicking it does nothing. The form needs it to pass on keys and double-clicks, as the Qt build's picture box is meant to do, and to show focus the way native controls do.

Right now the Win32 PictureBox takes the focus on WM_LBUTTONDOWN and passes on only drops, through onDrop. Its paint fills the client area and renders the picture, and it returns early when there is no picture, so nothing could be drawn after it. The form wants Picture1_KeyPress and Picture1_DblClick. So I give the header two callbacks next to onDrop: onKeyPress, which takes a std::int16_t KeyAscii by reference so the handler can change or cancel the character, and onDblClick. That needs <cstdint>. The Qt PictureBox gets the same pair of callbacks, so the form code can wire both builds the same way.

On the Win32 side, WM_CHAR fills KeyAscii and calls the handler. WM_LBUTTONDBLCLK probably only arrives if the window class has CS_DBLCLKS, which needs a look. The focus rectangle should follow WM_QUERYUISTATE and skip drawing when UISF_HIDEFOCUS is set. So focus changes and WM_UPDATEUISTATE both repaint, and paint drops its early return so the rectangle is drawn even with no picture. A test should check that a character reaches the handler, that a double-click does too, and that the focus rectangle appears only after Tab clears the hide-focus state.